The test harness only starts players through options-driven helpers, so nothing exercises starting a session the way a game actually does it, through the plain start call with restarts on and the start checked. A failure along that path would go unnoticed. I want a group of session tests that start a player that way, report why a start failed, and run with the other groups on every platform.

Today start_player takes a qzhost_options and a player path, records the session in s_sessions so it is closed after the test, and reports a failure to start. That is the options route. A game calls qzhost_start(player, &session, err, errSize) instead. It has restarts on and its start is checked, and no test goes through it. I am adding a sibling helper, start_session, rather than bending start_player. Forcing the game route through the options helper would blur what each one tests. Session tests also need the failure text back so they can assert on it, which is why the helper takes err and errSize and returns null on failure instead of printing. The helper pushes the session onto s_sessions exactly as start_player does, so the existing cleanup closes it. A failed start pushes nothing.

The new SESSION_TESTS table and SESSION_TEST_COUNT are declared in the shared header and must be defined in a new test source added to the build. In main, the table and its count are registered outside the non-Windows block, so the tests run everywhere. Placement matters: tables[] and counts[] are parallel arrays, and both must gain the new entry at the same index, after HOST_TOOL and before FORMAT. The tests should pin down three things: a valid player starts and is cleaned up, a bad player path returns null with a non-empty reason, and the restart behaviour a game relies on holds.